The user presets file is handled too trustingly when several Pendrel windows or odd files are involved. A pipe or device in its place can hang the read. The backup of an unreadable file re-reads it separately, so it may copy something other than what was checked. Two paths linking one list take different locks. A stale menu can quietly bring back a preset another copy deleted, rename onto a taken name, or report a delete that did nothing. The menu also never shows what other copies saved. Changes should be judged against the file's current contents, refusals explained, and the list kept current.

Today `readPresetsFile` hands the path to `xmlreader::readFile`, and a list that cannot be parsed is only flagged unreadable. When the first save must keep that file as a backup, `backUpPresetsFile` opens the path again, checks `getSize()` against `maxBackupBytes` and calls `loadFileAsData`. That is a second read, separate from the check, so the backup can hold different bytes than the ones judged unreadable. A FIFO or device at that path can also block either read. I want a single descriptor, opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, passed to the reader and then used for the backup bytes. Through `fstat` on it I can refuse anything that is not a regular file, refuse files over `maxBackupBytes`, and read exactly `st_size` bytes with `pread`. I ask for one byte more than the size so that a file that grew in the meantime is caught. ENOENT still means "no list". Any other open error, like every refusal, goes into a problem string instead of a backup.

The lock is the second issue. `presetsLockFileFor (file)` places the lock beside whatever path the user has. If two homes link to one list, they take two different locks and can overwrite each other's changes. So I resolve the file the write will really replace with `platform::resolveReplacedFile`, and then lock, read, back up and replace that target. If the target cannot be resolved, or turns out to be a folder, I fail before taking the lock and give the reason, using `describeReplaceFailure (errno)` where errno applies. A failed replace now says why as well.

Third, the menu's changes ran as void callbacks. `putPreset` adds a preset when none matches, so Save Preset on a preset another Pendrel had deleted brought it back. `renamePreset` and `removePresets` did nothing when the name was gone, and the save still looked successful. I could compare against this window's `userPresets` before saving, but that copy is exactly what goes stale. The decision has to be made against the list read under the lock. So a change returns its refusal text. `replacePreset` refuses a missing name and points to Save As. `renamePreset` refuses a missing source, and also a target held by another preset ignoring case, since the menu cannot tell such names apart. It still allows a case change of the preset's own name. `removePreset` removes the first exact match, or refuses. A refusal writes nothing and returns a new `refused` result. If the file was readable, the window still takes the file's list, so the menu catches up.

Fourth, the menu should show what other copies saved without reading the file each time it opens. I keep a stamp built from `stat`: device, inode, size, and the mtime and ctime to the nanosecond. It is taken at start-up and after every write, or refusal on a readable file. `refreshUserPresetsIfChanged` re-reads the file only when the stamp differs. It skips an unreadable file quietly, because that was already reported at start-up.

Other places need to follow. `presetsSaveWord` and `reportPresetsSave` need a title for refusals, and the refusal box adds "The presets file is unchanged." The start-up message has to say "Presets are not saved." when the file cannot be kept as a backup. Callers of `saveUserPresets` must return a string. The preset-menu code probably needs to mark the preset in force as modified when its name is no longer listed. A small `reportSettingsSaveFailures` surfaces settings-save failures in the same message-box style.

Tests should pin several things down. Save Preset after the file is deleted gives "PRESET NOT SAVED", shows one message box and writes nothing. Renaming onto another preset's name, in any case, is refused. Removing a missing name is refused. A FIFO in the file's place does not hang and is reported as not a regular file. Linked paths share one lock. The menu shows a preset saved by another editor. The existing exact-bytes tests should still hold once their changes return an empty string.